The 1.4 wave packet codec has to code each packet exactly as the 1.3 v1 wave packet codec does, so the two stay compatible. The only copy of that scheme today lives inside the 1.3 codec's read and write, and it always codes against that codec's own stored last packet. A second copy would drift from the first. What is wanted is one implementation of the per-packet coding that both codecs use, coding against whichever previous packet the caller passes in. LAS 1.3 output must stay byte-for-byte the same.

Today LASitemDecoderWAVEPACKET13v1::read takes m.last_item as `last`. It decodes the descriptor index into item[0], updates m.last_kind through the offset_kind models, and rebuilds the remaining fields against `last`. It ends by copying 28 bytes of `last` into item + 1, so the decoded fields land in `last` and `last` becomes the new packet. The encoder's write encodes item[0], the offset difference and the xyz values through m.xyz against m.last_item, then copies item + 1 back into it. The scheme itself is general; it is tied to one codec only because `last` is always m.last_item.

I'll move each body into a free function that takes the coder, the WAVEPACKET13v1models and an explicit `last` pointer, and turn read and write into one-line wrappers. The models struct is already templated on the coder, so the 1.4 codec can own its own models and its own last packets and call the same functions. I'm not putting the 1.4 codec in a subclass of the 1.3 classes, which would drag in their fixed m.last_item and their read/write signatures. The two directions differ on purpose. Decoding writes straight into `last`, so its `last` stays mutable and the trailing copy into the item stays inside the function. The encoder gets a const `last`, and write does the copy into m.last_item after the call. The header comment has to state this, because callers must update `last` themselves on the encode side.

Extra state such as m.last_kind lives in the models, so it is shared by whoever holds that models instance. That is right as long as each caller owns its own models. A test should round-trip LAS 1.3 wave packets and check the compressed bytes match what the code produces now. That includes the first packet after init, and offsets that grow, repeat and jump.